The Kismora window spells its own name out as a literal in several places: the About menu entry, the About box title, the About text and the window title. The same is true of the sister programs. This invites drift whenever the name changes. The window also passes its profile kind around as a bare integer and casts it back, so a wrong value would compile without complaint. The main-window code should name the program in one place, keep the profile kind typed from the button through to the profile dialog, and build its button row more compactly. What the user sees and how the window behaves must not change.

Today the KismoraWindow constructor hands ProgramDialog three strings that each contain "Kismora 2000" typed out by hand: the "&About Kismora 2000" menu text, the dialog title, and the body, which joins the name with kCopyright. setWindowTitle repeats the literal a fourth time. In the sister windows, the constructors are already moving to build the same three strings from a program-title constant, so I'll do the same here. I'll make the About text QString("&About ") + kProgramTitle, use kProgramTitle as the title, and build the body as kProgramTitle, a newline, then kCopyright. That is the same text as now, provided the constant is defined as "Kismora 2000". I need to define or check that constant where kCopyright lives. Because kProgramTitle is probably a plain C string, I wrap it in QString before appending.

openProfile currently takes an int. Both button lambdas and accept() cast ProfileKind to int, and openProfile casts it back to ProfileKind before building ProfileDialog. The round trip does nothing and throws away type checking. I'll change the parameter to ProfileKind and drop the casts. The declaration in the header has to change to match. If openProfile is declared as a slot anywhere, that signature needs a look too.

buildLayout makes four buttons into named locals, puts them in an initializer list to add them to the row, and only connects them at the end. I'll replace that with a small local lambda. It makes a button with shell::makeButton, adds it to the row and returns it, so each connect can sit right beside the button it belongs to. Only the Personal Info button stays in a named variable, because it still needs setDefault(true). Button order in the row stays Personal, Selection, Date Book, Help, since the lambda adds each button as it is called. The ids take more telling names, kPersonalInfoId and kSelectionCriteriaId, and the lambda takes a ControlId rather than an int. That fits the other windows, whose helpers now take ControlId. So the id constants and makeButton's signature must agree on that type, and the renamed constants have to exist in the header.

One thing to watch is that the row layout now exists before the buttons. That is fine, because the layout is only attached to the column later, and the parent of each widget is still this. accept() keeps its documented behaviour: Enter opens the Personal profile and Escape is the only way to close.

A test should pin down a few things. The window title and About strings should equal the old literals. The four buttons should appear in the same order, with Personal Info as the default. Clicking Personal and Selection, or pressing Enter, should open ProfileDialog with the right ProfileKind.